The prestress setup routine computes the losses, stresses and strains of a prestressed section, and it also writes the "Computation of Loss of Prestress" and PCI capacity block straight into the report file, behind a once-per-section flag. Because of this, section computation depends on the report file and can't run or be tested without it. The work is part of moving report output out of the section code generally. The computation should only fill in the analysis state, keeping every value the report block needs. Printing should happen elsewhere, and the report text and numbers must not change.

Today Calc_Bending_Strains_Due_To_Prestressing computes Ac, As, the concrete stress after losses rd_Fpc, the prestrains, the cracking load, and the tension and compression capacities. It then builds a Prestress_Values struct and, if S.b_Prestress_Report_Done is not set, calls Write_Prestress_Block, which prints through Files.Report using Put_Label and Write_Label_Value at i_Value_Column. It also takes its decimal symbol from Files.Report.Decimal_Symbol(), even for messages that have nothing to do with the report. So a computation routine is bound to report formatting and to the report file's state. Other section files are being cleaned the same way: user M-EI tables and elastic sections no longer write plot records or report notes, and the section report moves under report/.

Some of the block's values are already in the state, such as S.rd_P_Cracking, S.rd_Pn_Compression, S.rd_Pn_Tension, S.rd_Steel_Prestrain, S.PrestressingStrainInConcrete and S.c_Mn_Estimate_Label. Others are local and would be lost: Ac, rd_Fpc, the unfactored service load N = (0.33 f'c − 0.27 f_pc) Ag, and the Mn estimate. I plan to store these as S.rd_Prestress_Conc_Area, S.rd_Prestress_Conc_Stress, S.rd_PCI_Service_Load and S.rd_PCI_Mn_Estimate. I'll compute N here with rd_N_Concrete_Factor and rd_N_Prestress_Factor. That keeps the PCI constants in one file, and the report only prints numbers. Pi, the loss fraction and As still have to reach the report, either from the section record or as more state fields. I need to check which of these already exist before the report writer can rebuild the block exactly.

I could keep the block here and pass in a report sink instead. But that still mixes concerns, and the other files show the direction is plain state plus a separate writer. So I'm deleting Put_Label, fn_F12, Write_Label_Value, Prestress_Values, Write_Prestress_Block and i_Value_Column, along with the includes they needed: run_files.h and, probably, number_format.h. I'll also put the include list back in order.

The decimal symbol for messages should come from fn_Message_Decimal_Symbol() rather than from the report object. I should confirm it gives the same character the report used, so message text stays the same.

The once-per-section rule moves with the printing. S.b_Prestress_Report_Done is no longer checked here, so whatever writes the block has to keep that guard or an equivalent. Otherwise the block will print once per station or per call. The state fields are overwritten on every call, and that's fine. The last section computed wins, so the writer must run right after this computation for the matching section, before the next section overwrites the fields. Unit handling also moves out: the force divisor rd_Pounds_Per_Kip, the area decimals (3 for US, 6 for SI), and "sq. " plus the length label all belong to the writer now.

A test should run prestressed sections in both unit systems and compare the report with a reference copy. The block must appear exactly once per section, with the same values, the same labels and value column, and the closing note paragraph. It should also check that Calc_Bending_Strains_Due_To_Prestressing writes nothing to the report file, and that the four new state fields hold the expected Ac, f_pc, N and Mn. Running it once for each section type would also cover the estimate label and coefficient.